Picking an output device in the Settings tab can open the wrong device, or lose track of the open one, after hardware is plugged in or unplugged. The device list shown to the user is read earlier, and the audio backend numbers devices by their position in its last probe, so any change in the hardware shifts the numbers. A pick should find the intended device again by its name. The open device should stay marked in a refreshed list. If the picked device has gone, the pick should fail cleanly.

Right now the output keeps only `deviceId`. `RefreshDevicesLocked` rebuilds `devices` and, when a stream is open, sets `selectedDevice` from `IndexOfDevice(o, o.deviceId)`. RtAudio ids are indices from its latest probe, though, so after a device comes or goes the stored id can point at a different device or at none. The interface holds a list read earlier, so a pick it sends by id alone can point at the wrong device.

I'll record the open device's name in `OpenStreamLocked` next to `deviceId`, and store it as `deviceName` in the guarded section of the header. On refresh I look the open device up by that name. I prefer the entry whose id also matches, because two devices can share a name, and otherwise I take the first entry with that name. Then I update `deviceId` from the entry I found, so later comparisons use the current numbering. If the name is empty, the lookup falls back to the id. The new `SelectOutputDevice(name, id)` runs under the mutex. It probes again and resolves the device the same way. If the device is no longer listed, it logs that and returns false. If the stream already runs on that device, it returns true without reopening. Otherwise it clears the playing flag, opens the device at the current engine rate, and restores the flag afterwards. When the open fails, the error state and the null output stay as they are.

The status copy also needs `deviceName`, so the combo can show it. Tests should cover three cases. First, a probe that renumbers the devices keeps `selectedDevice` on the same name and moves `deviceId` with it. Second, when names repeat, the matching id wins. Third, a pick for a missing name returns false and does not reopen.